Opening help for any program, for example Brimlet's HELP command, always lands on the shared contents page. Each program should open at its own help page. Tavrel should keep the contents page, and other programs should fall back to it only when they have no page of their own.

Today HelpService::pageFor ignores helpFile entirely. If context is positive and a matching page exists it returns that page, and otherwise it always returns qrc:/help/index.html. So showIndex("Brimlet.hlp") records the contents page. The test here currently asserts that wrong result, and another test marks the Brimlet HELP check as an expected failure. The fix is to derive a page from the help file's base name, lowercased, so Brimlet.hlp maps to brimlet.html. That page is used only when the resource exists, and never for Tavrel, whose own entry point is the contents page. A context page that resolves still wins over all of this.

Edge cases are a file name with no matching resource and an unknown or zero context. Both should still give index.html. In the test I want showIndex to give index.html for Tavrel and brimlet.html for Brimlet, recorded in that order. I also need to drop the expected-failure marker on the Brimlet HELP test.